Reading Cursor sessions is slow because every chat bubble gets parsed as JSON, even though most bubbles are plain conversation text with no tool call in them. Listing tool calls from large Cursor histories should skip that wasted work and still return the same calls.

Right now cursor_call_from_bubble hands every bubble value to parse_bounded_json. Only afterwards does it check that the result is an object and look for a tool call. Most bubbles are ordinary message text, so for a big conversation most of that parsing is thrown away. There is a cheap pre-check I can use: line_may_mention from session_lines.hpp. If the raw value never contains "toolFormerData", I return std::nullopt at once, before parsing.

One edge case is the unparsed counter. Today, malformed text bubbles that fail to parse raise it. With the pre-check, such bubbles are no longer counted, because they could not have held a call anyway. That changes what any warning built from the counter reports, so I need to look at how callers use that count. I also need to confirm the tool-call key really shows up literally in raw bubble text, and not only in some escaped form. A test should check that text-only bubbles yield nothing and leave unparsed unchanged. It should also check that tool-call bubbles still come through exactly as before.